Some files do not match the project's formatter settings. One example is the `sizeChanged` condition in `gpuTexture`, which wraps at an odd point. Bring these files in line with the formatter so that later reformatting produces no noise and reviews show only real logic changes. Behaviour must not change.

In `gpuTexture`, the `sizeChanged` expression is split after the width comparison, and the height comparison sits on an aligned continuation line. That is not how the formatter lays it out. The formatter breaks right after the `=` and puts the whole disjunction on one indented line, because it fits within the column limit. The logic stays the same. The texture is still recreated when there is no cached texture, when its width or height differs from the pixels, or when it is no longer live. After recreation, `versions[0]` is still reset to 0.

I only let the formatter reflow this declaration. I do not reorder the comparisons or pull them into a helper, because that would turn a formatting pass into a semantic change. Other files in this pass get the same treatment: expanded one-line getters, re-wrapped `.property` calls, and sorted includes. Reordering includes could matter if a header depends on inclusion order, so the build still needs a look. No new test is needed. The existing texture-upload behaviour just has to keep passing, and the check to confirm is that running the formatter again produces no changes.